Every position's evaluation measures each side's terms separately. The moves-to-the-edge count therefore walks the board's lines once per side, even though one walk over the line move masks could count both sides together. The evaluation and the tuning-position collector should get both sides' terms from a single measurement, with unchanged values.

Today collectPositions calls measureTerms twice, once for the side to move and once for the other. Each call runs measureSharedTerms, which recomputes edgeMoves(side) from the lines' move masks. That is a whole pass over the lines per side. strongEvaluation does the same. Because the line masks hold both sides' bits, I'll count edges for both in one pass with edgeMovesOfBoth. I'll replace the per-side API with measureSides and measureSidesAfresh, which fill sides[0] and sides[1]. Keeping a per-side wrapper would keep the double pass, so I'm not doing that.

In this file, collectPositions then indexes sides[side] and sides[side ^ 1], so the difference stays from the mover's view and the result labeling is unchanged. The kept own-term cache stays per side. The tests should pin that measureSides matches measureSidesAfresh, that edgeMovesOfBoth matches countMobility's toEdge for each side, and that strongEvaluation stays the weighted difference.